The photo-choice result type is still called TPhotoChoice. Its neighbours in the search header, such as PhotoSearchSet, RegionSearch and PhotoSearchMode, carry no T prefix. The type should follow that newer naming so the search API reads consistently, and every caller and test should keep building and passing.

The search header declares a struct TPhotoChoice holding Photo, Turn and a TMatchResult, with a defaulted equality. ChoiceKey, RegionSearch::Best, SearchBestPhotos and SearchPhotoSamples all return or take it. Other types still use T (TPhotoSearchOptions, TPattern, TMatchResult, TPhotoRange), but the newer search types already drop it, and the choice type belongs with those. I rename the struct to PhotoChoice and update its operator== and the inline ChoiceKey overload. I leave out any alias for the old name. All its uses look internal to the project, and an alias would just keep the inconsistency around.

Every use has to follow. That means the Best implementation, with its local top vector of key/choice pairs, photoBest and out. It also means the benchmarks' Search helper and BM_CutLargePiece, the ReferenceRanking helper and the expectations in the photo search tests, and the mosaic test's expected and first values. Behaviour does not change. The existing reference-versus-fast tests across 1, 2, 3 and 8 threads already pin it down, so they only need to compile and pass unchanged in meaning. I still need to grep for any remaining TPhotoChoice in other sources.